When a stinger transition is taken, the stinger player keeps running after the program switch that completes the take. It should stop once that program change lands. The command handlers also need the media player list and the stinger cut point exposed on the engine, because the command families are now being wired up.

Today OnProgramChanged takes players off air when the new program scene does not use them, but it never touches the stinger. So a stinger started for a take keeps playing after the cut it was meant to cover. Stopping the stinger on every program change would be wrong, because a plain cut or a manual T-bar move with no stinger would stop a player someone may be previewing. So I am adding an armed flag, stinger_armed_, as an atomic bool. The stinger take sets it. When setup_->Stinger() is non-null, OnProgramChanged clears it with exchange(false) and calls Stop only when it was set. The exchange means a second program change does not stop the player twice, and it works without a lock.

The query and switcher command families are being installed now, and they probably need the "media" section on its own. I am factoring MediaJson(setup_->MediaPlayers, {}) into a const MediaList() so that State() and the handlers produce the same document. The handlers also get a setter for stinger_cut_ms_ and accessors for the armed flag. A test should check three things: a stinger take followed by a program change stops the player exactly once, a program change without a take leaves the stinger alone, and State()'s "media" matches MediaList().